Progress output needs two fixes. First, the directory-and-count line is written to the message stream whenever there is an output file, even when that stream is a pipe or a log. Captured output then fills with backspaces and half-erased directory names. Second, while a single large file is being digested, nothing moves on screen, so a long read looks like a hang.

Progress should be drawn only when the message stream is a terminal. While a large file is read, it should show how many bytes are done out of the file's size, with a percentage for the file and for the whole run. It should redraw only occasionally, and erasing it should leave the line blank.

Today all progress drawing lives in the walk file. The walk file keeps the directory and count text in a file-local `progress_shown`, holding the character counts of what was printed. `show_progress` resets it and returns at once without an output target. When neither immediate nor silent mode is on and this is not the counting pass, it prints the file count. It then prints the directory through `printable_text`, cut at `kProgressDirectoryWidth` (60). `erase_shown_progress` removes the directory part and then the count with `erase_progress`, which writes n backspaces, n spaces and n backspaces. Nothing checks whether the stream is a terminal, and nothing reports progress inside a file.

The read progress of a large file has to be drawn from where the file record is written, around `digest_file`, through a tick callback. It also has to be erased there, right after the digest and before the record is written. That code cannot reach state held in the walk file's anonymous namespace. I could export more functions from the walk header, but then that header would grow with concerns that are not walking. The directory text and the byte text also have to know about each other so that each erase removes exactly its own characters. So I am moving `show_progress`, `erase_shown_progress`, the erase helper and the shown-width state into a small progress unit of their own. The walk file and the record writers will include it. `erase_progress` then leaves the walk header.

Several edge cases matter. With no terminal, nothing at all should be written, not even the directory line, and no backspaces. The byte progress should appear only for files at or above the long-read size. Reads come in fast, so redraws must be throttled by time: a thousand ticks should produce roughly one draw. Erasing the read text must restore the directory line, which then gets erased as usual. Control characters in names must still come out as question marks.

The tests should do four things. First, they should replay the drawn bytes as a terminal would and check that only spaces remain after erasing. Second, they should check the form " 1 of 2,000 bytes 0%, run 0%". Third, they should bound the number of draws. Fourth, they should confirm that a piped run shows no backspaces, no directory line and no byte progress while still reporting the files to process.